Two problems with how the loader reports malformed files. First, a file saved as "Unicode" in Notepad (UTF-16, little- or big-endian) is rejected with a generic reason. That gives the user no hint that the real problem is the encoding, or that re-saving as UTF-8 or ANSI fixes it. The rejection should say so plainly and point at line 1. Second, the physical-line counter is 32-bit, so a file with more than about two billion lines cannot be counted correctly. For such files, the reported line should stop at the largest value the error can hold instead of going wrong.

Right now diagnose_line looks for only one encoding marker on the first line: the UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF, and its ASCII characters are paired with zero bytes. The loader measures each line with strlen, so the first line gets cut at the first zero byte and is left as a couple of odd bytes, possibly followed by a bracket. That fragment is neither a header nor an entry, so the user gets one of the structural reasons, which misdescribes the problem. I will add a UTF-16 check next to the UTF-8 one, for the first line only, and return a reason that names the encoding and the fix. Both mark bytes are nonzero, so comparing the first two bytes works even though a zero follows. The check only runs for a first line that already failed as a header. That is always the case here, because a line starting with FF or FE can never be a header.

The line counter is the other half of the work. InitLineReader's line_feeds and line_start are int32_t, so a long enough input overflows them. I will widen both to uint64_t, which no realistic input can overflow. The report is a different matter: InitLoadError.line is probably a 32-bit field in the public C interface, and widening it would break callers. So load_lines will pass the position through reported_line, which clamps anything above INT32_MAX to INT32_MAX. The reader also moves the point where it updates line_start to after the line-feed handling. That way, a run of empty lines skipped in bulk still leaves line_start on the next physical line.

Testing this needs billions of lines, which cannot be held in memory. load_init_text_reporting currently builds its own reader around a TextSource. I will pull that body out into load_init_source, which takes any InitByteSource, and declare it in loader.h so tests can hand it a generator that emits line feeds and then a tail. The text path becomes a thin wrapper around it. For such a test to run quickly, the reader needs to consume runs of line feeds in bulk, which the line-reader side handles.

The tests should cover these points. Both UTF-16 byte orders must give the new reason on line 1, for the text path and the file path. Because those byte strings contain zeros, the test must pass explicit lengths instead of using strlen. For the counter, a small count must give the exact line: 5 line feeds, then the header, then "orphan" on line 7. A count whose orphan lands exactly on INT32_MAX must report INT32_MAX, and a count past it must also report INT32_MAX, all with the "neither" reason.